The attack, defence and experience potion multipliers live in small standalone tables, apart from the item catalogue that already describes every potion's name, quality, price and in-game text. Adding a potion or retuning one means editing two places that can drift apart, for example a tooltip saying 20% while the fight applies something else. The catalogue should be the one place a potion's effect is recorded, and blows and experience payouts should read it from there. Battle results, potion consumption and the fallbacks for unknown names must stay exactly as they are now.

Today `DrinkBattlePotion` takes one from the idle slot's count, marks `dirty::kIdlePotions`, and returns the slot item's factor as a float. It gets the factor from `PotionFactor(table, name, 1.0)`, where the table is a span of `PotionEffect` rows. `TakeBattlePotion` returns nothing when the slot holds fewer than one potion or the setting is off; otherwise it drinks. `StrikeMonster` passes `kAttackPotions` and `StrikeCharacter` passes `kDefencePotions`. Both call it in the hit branch, where the factor scales the damage, and again in the other branch, where a potion is used up but its factor is thrown away.

The trouble is duplicated data. Each catalogue row already names the item and its role (AttackPotion, DefencePotion, ExpPotion), and the per-role tables repeat those names with a number beside them. I am moving the number into the catalogue row itself, as in `{AttackPotion, 1.1}` and `{DefencePotion, 0.9}`. `PotionFactor` then looks a name up among the catalogue entries of a given `ItemRole`, so the callers pass a role instead of a table.

I could keep the span signature and build each table from the catalogue at compile time. That adds generated arrays whose only job is to be filtered again. A role is smaller, matches what the catalogue already stores, and reads plainly at the call sites: `ItemRole::AttackPotion` in the attack slot, `ItemRole::DefencePotion` in the defence slot. `PayExperience` changes the same way, to `ItemRole::ExpPotion` with its own fallback of 0.0. Once the battle and experience code read the catalogue, the old tables can go, and the catalogue header probably needs its includes adjusted.

The behaviour has to hold exactly. The fallback stays 1.0 for battle potions, so a name missing from the role still leaves damage unscaled, and that includes a potion of another role sitting in the slot, which the role filter should not match. The count is still decremented and the dirty flag still set whether or not the name is found. The miss branches must keep consuming a potion. I also have to make sure the stored factor keeps the type the old tables had. The result is still converted from double to float after lookup, so if the values were doubles before, the single-precision factor used in the blow is unchanged. That is probably the case, but it needs a check. HP potion entries now carry 0.1 to 0.3, which are fractions rather than multipliers; they are not read here, but their readers still need a look.

Tests should pin each attack and defence potion to 1.1, 1.2, 1.3 and 0.9, 0.8, 0.7 through the role lookup. They should check that an unknown name, or a potion of the wrong role, gives 1 in battle and 0 for experience. And they should confirm that a blow, hit or miss, with the setting on and a potion in the slot, lowers the count by one, while an empty slot or an off setting leaves the count untouched.